When a recording made with rtpdump -d pauses because no packets arrive, rtpinfo --follow cannot tell that the recorder is still running. It should treat the recording as ongoing as long as the recorder holds the file, and as ended once the recorder exits.

Today, main opens the output file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and starts recording into it. Nothing on that descriptor tells a reader that a process is still writing. A follower can only judge by whether the file grows, and a quiet stream looks the same as a finished one. The follower probably already checks for a write lock, since confrec holds one on its files. So the simplest fix is for the recorder to take the same kind of lock: a whole-file F_WRLCK set with F_SETLK right after open, before CatchStopSignals. The kernel drops the lock when the process dies, even on SIGTERM or a crash, which a marker in the file could not do. I ignore the result on purpose. Under confrec the lock is already held, and that lock says the same thing.

The test should start rtpdump, wait until it is dumping, and check that Look still reports the recording as going on two seconds after nothing has arrived. Then it should send SIGTERM, reap the process, and check that Look reports the end.